Headers across the vision code are included by bare file name, for example "XKDImage.h". Builds therefore depend on long lists of include directories, and a reader cannot tell which module a header belongs to. Every include should name its header's location in the source tree so dependencies are explicit.

At present XKDDrawingObject's implementation includes its own header, XKDConMultiPoints.h, XKDImage.h and the four drawing-object headers (capture click, cross, polygon, rubber band) by bare name. That only works because the build adds each of those directories to the include path. The headers actually live under vision/widgets and vision/images. I'm converting every quoted include to a path from the source root, the same way the line detector, segmenter, extractor, test and benchmark sources are being converted. I'm not just adding more -I flags, because those would keep the ambiguity and the risk of name clashes. System includes like QPoint stay as they are.

Within each group I keep the includes in alphabetical order. The real check is a clean build of every target that uses this file once the per-directory include paths are reduced to the source root. The build files probably need that change, and I still need to check them. Any header still included by bare name would show up as a compile error.